Before a run starts, the request check looks at the source and target folders, and then the run looks at them again on its own. That is wasted work. It also leaves a gap: the path can change between the check and the run, so the run may start from something other than what the check accepted. The check also works on the user's text as typed, not on the canonical path the engine uses. The check should look at each folder once, in the form the engine uses, and hand the run what it found.

Today ValidateRequest takes a const RunRequest. It calls StatPath on the raw targetDir, then StatPath on the raw sourceDir. For a source that passes, it calls CheckReadable, which opens the path a second time. None of this is kept, so the worker has to stat everything again.

My plan is to have a function, FindRequestPaths, that makes both folders absolute with MakeAbsolute. It stats the source with Access::Read, which now folds the readability open into StatPath. It stats the target only when one is given. ValidateRequest then takes the request by non-const reference. It clears request.found first, so a request that fails validation never carries stale findings. It stores the findings only when it accepts the request. The user's text in sourceDir and targetDir stays as it is, for messages. A worker handed an unchecked request can call FindRequestPaths itself.

The order of checks needs care. StatPath with Access::Read skips the open for PathKind::Other. So an Other source with no error is SourceNotAFileOrFolder, and one with an error is SourceUnreadable. Missing still wins first. A folder or file that failed the read open shows up as SourceUnreadable with errno. The check for an existing target that is not a folder must also test that the target was given at all.

Callers passing a const request will need updating, and CheckReadable disappears. Tests should pin down four things: that found stays empty on every rejection and after revalidating, that it holds absolute paths on acceptance, that a FIFO source is reported as not a file or folder, and that an unreadable folder is reported as unreadable with its errno.